The "記録の推移" window reads the score history file whole and keeps every record with its time as a text. A history file that has grown very large, through some fault or a hand edit, can use an unbounded amount of memory on a player's machine. The window should still open on such a file and hold only the most recent records, up to a fixed cap. It should say how many older records were left out and what the last one left out had as its total, so changes can still be shown. Normal short histories must read exactly as they do now.

Today readHistory reads the whole file into a string through readRegularFile, and parseHistory turns each complete line into a HistoryRecord. Each record carries its time as a std::string as well as epochSeconds. Both the bytes and the record vector grow with the file. For the few dozen saves a player makes in an evening that is fine. A file that has run away keeps the whole text in memory, plus a string for every record. What the view needs from each line is only numbers: the totals, the moment, and the UTC offset the line was written with, so it can show the local date and time again.

So I want a numbers-only record, HistoryEntry, a TotalSummary with epochSeconds and offsetSeconds, and a reader that never holds the file whole. parseIsoTime throws the offset away, so I move its body into a local parseIsoMoment that returns both the epoch and the offset. parseIsoTime becomes a thin wrapper, so its callers see no change. parseHistoryEntry does the field splitting that parseHistoryLine does now. parseHistoryLine then builds on it and takes its time text from the line up to the first comma, so the two cannot drift apart. historyEntryOf turns an existing record into an entry, taking the offset from its time text; that lets tests compare the new reader against parseHistory.

For reading, I add readRegularFileInPieces beside readRegularFile. It hands each read of ReadPieceBytes to a callback. I could have used a growing buffer or mapped the file, but a callback keeps the memory at one piece plus one carried line. Lines can straddle pieces, so the start of a line waits in a carried string. A real record is short, so once carried text passes 4096 bytes I drop it and mark the line as overlong. Every byte up to the next newline is then skipped, and that line is never parsed, even if its first few thousand bytes look like a record. A BOM is stripped only at the front of the first piece. A trailing CR is trimmed before parsing, so CRLF and LF both work, including a CR that lands at the very end of a piece. Text after the last newline is a torn line and is never kept, which matches "complete records".

To bound memory I keep at most `most` entries, with a cap of two million in the header, and a `most` of 0 is treated as 1. Until the vector fills I push; after that it works as a ring. The next record overwrites the oldest slot, and that slot's total first goes into totalBefore so the oldest kept row can still show its change. leftOut counts the overwritten records. At the end, std::rotate at the oldest index puts them back in file order; when the ring never wrapped, oldest is 0 and the rotate does nothing. A missing file gives an empty result with ok true. A failed read gives ok false and the cause.

The view and other callers of readHistory will need to move to the entries and to an accessor like rowCount and historyRowAt; those still need a look.

Tests should check that the piecewise reader finds the same records as parseHistory for these cases: good records, a BOM, a torn last line, LF ends, a record across the first piece's border, a CR or a line end exactly at that border, a line too long to be a record, and a line longer than a piece. A separate test should check that a history longer than `most` keeps its newest records in order, with the right leftOut and totalBefore.